When old Morvalis 2 files are loaded, the artboard's legacy mirroring check should read its yes/no flags the same way as the other legacy loaders. A flag that is missing or cannot be read as a boolean counts as "no". The deprecation warning should appear only when mirroring was really switched on.

Right now `ArtboardNode::loadLegacyMV2NodeDictionary` finds the "Parameter values" dictionary and passes "Has Mirroring", "Horizontal mirroring" and "Vertical mirroring" to `DictionaryValueExtras::boolValueForKey`. The legacy graph converter and the link-state loader are moving off that helper. They look up the key themselves and treat it as true only if the entry exists and `toBool()` gives true. I want the artboard to follow the same rule, so legacy flags are read one way everywhere. Then nothing here depends on what the shared helper does with missing or odd values.

The converter already has an `isYes` helper, but it is probably file-local. Exposing it just for three lookups seems too much, so I'll use a small local lambda over `values`. The warning condition stays the same: Has Mirroring, and either horizontal or vertical. A test should check that the warning appears for Has Mirroring plus one axis set. It should not appear when Has Mirroring is missing, when both axes are missing or false, or when a value does not convert to a boolean.